The hostile-server tests for the remote cursor leave gaps. A duplicate reply that arrives in a separate, later write is not tried. Neither is a reply led by a callback the request cannot take. BLOB writes, BLOB truncation and record deletion are never put through the spoiled-reply cases. The session also has no step the server legitimately refuses, so a genuine error cannot be told apart from a dropped link. Each of these cases should drop the link as on a lost connection, ask a read again, and never report a change that ran as failed.

Today each HostileSession opens one cursor on "books" and runs fixed steps: a read of every record in both directions, OpenBlob and GetBlobSize, one ModifyRecord, one AppendRecord and a final SetToBegin. CheckSession treats any non-zero Told as a spoiled exchange, which must be KELPAR_REMOTECONNECT on a request that may change state. It allows at most one such step and expects exactly one modify on the server and one appended record. The doubled-reply test loops over eight request codes and only two modes: doubled at once, and a copy ahead of the next reply.

The server double now has more ways to misbehave. With CopyBehind the copy comes in its own write, after the next request is already out, so the client reads it as the start of the next reply. Four callback modes lead a reply with something the request cannot take: a callback for another handle, one holding only its kind, one of an unknown kind, or the callback status itself. The client side now checks a fetch's records against the position it sent, and checks that SetToBegin and SetToEnd land where they should. That catches a stale copy. Nothing exercises it unless the session sends requests whose replies can be confused, so the tests have to grow with it.

I add PutBlob and TruncateBlob steps after the BLOB size read. I also want a change the server refuses for a real reason. I could fake a refusal in the double, but a real one is better. A second cursor, `other`, opens the same table, and both cursors move to the second record. `other` deletes it and should then stand on record 3. The first cursor's ModifyRecord of that record must then come back as KELPAR_RECNOTFOUND. To tell that apart from a spoiled exchange, StepOutcome gains the answer the server gives. Step takes it as an optional argument defaulting to 0, and CheckSession counts a step as failed only when Told differs from it. The refused step still counts as right, because Right is `told != 0 || right`.

Deletion changes what the server holds. A deleted record keeps its number and is passed over, so ServerRecords has to leave deleted ones out. Otherwise the read-everything comparison would expect the deleted record back. Calls keep counting every request run, whatever was answered, so two modifies ran: the first done, the second refused. CheckSession therefore expects two modifies, one delete and one PutBlob on the server. It also expects Deleted to mark only the second record.

I gather the codes into one list of reads (SetToBegin, the three fetches, GetBlobSize) and one of changes (OpenBlob, PutBlob, TruncateBlob, Modify, Append, Delete). The doubled-reply test then runs every code under all three duplicate modes. The malformed-reply test now compares Told with Answer rather than with 0, because the refused modify is reported in every case.

The new callback test lives in its own namespace block. For every change under each callback mode, the step for that code must be told KELPAR_REMOTECONNECT: the change ran on the server, so "failed" would be wrong. For every read, every step must get its expected answer, meaning the read was asked again and answered. One thing to watch: the hostile code matches the first request of that kind. For REQUEST_MODIFYRECORD that is the first modify, not the refused one, and find_if picks the first step with the code, so the two line up. For SETTOBEGIN and GETNEXTRECORD, which appear more than once, only the read loop applies, and it checks every step anyway.